Several source and test files have lines longer than the project's column limit. A formatter check flags them, and review diffs are harder to read. I want these lines rewrapped to the project's formatting style, with no change in behaviour, so that the formatting check passes cleanly.

In this dump writer test, two statements run past the column limit. One is the assignment of dumpServer's result to d.status inside dumpAll. The other is the EXPECT_EQ that compares a ZADD record with its expected vector of strings. The same kind of overflow turns up in the restore and backup code and in the dead-job and requeue tests, so this is a repository-wide reflow and not a fix to logic. I want the wrapping to be exactly what the formatter produces: a break after the '=' for the assignment, and argument alignment under the open parenthesis for EXPECT_EQ. Hand-chosen breaks would just be undone or flagged the next time the formatter runs.

The risk lies in what must not change. The ZADD expectation has to keep the same element order and literals ("-3", "m2", "1.5", "m1", "inf", "m3"). The dumpServer call has to keep the same arguments. No test gains or loses an assertion, so the existing suites only need to build and pass unchanged. A clean formatter pass over the touched files is the real check.